In our windows, Tab moves through the controls in the order they were created, not the order they appear on screen. Tab should follow reading order, so keyboard users move naturally through a form. A window whose first input is not its first control, such as the user names window with its name box beside a list, should be able to start the Tab ring at that control.

Today ChildForm's eventFilter only reacts to client resizes, which trigger Form_Resize when followClient_ is set, and to mouse releases over watched widgets. Nothing sets the Tab chain, so Qt keeps creation order, and that rarely matches the layout Form_Resize produces. The order can only be worked out once the controls stand where they are shown. That is why I hook the Host's Show event instead of doing it in BuildControls or at load. I remember the client it was done for in a QPointer, tabsOrderedIn_. Then a window that is hidden and shown again keeps its order, and a new client after a reload gets ordered anew.

The actual ordering lives in WindowKeys::OrderTabsByLayout, which takes the client and an optional first input. ChildForm gains SetFirstInput and a firstInput_ QPointer, so the control may vanish safely. UserNames names curName_, because its list starts out empty.

The Show check has to guard against a null Client(). A test should pin down four things: Tab follows layout position, the ring starts at the named first input, showing the same client a second time does not reorder it, and a null first input falls back to the plain reading order. That last point depends on how WindowKeys handles null, which still needs a look.